The code is still laid out for a narrow line width and keeps short function bodies and case labels on one line. We now want a wider line limit and every body on its own lines, applied the same way across the code and tests, so reviews stop filling up with formatting noise.

In this test, the two arrays, messages and codes, are each wrapped onto a second line to fit the old width. Under the wider limit, each one fits on a single line. The formatter would join them anyway, so I am reformatting the whole project in one pass rather than editing files by hand as I touch them. The contents stay exactly the same: the four ToolMessage values built by MakeGoTo, MakeRange, MakeSplit and MakeBitRange, and the four HexGridCode values in the same order. The loop that checks MessageCode of each wParam against its code also stays the same.

The other half of the new style breaks one-line functions like ReadSplitOn, MakeSplit and Code apart. It also gives the Split and BytesPerRow case labels their own lines. None of that touches this file. Nothing changes behaviour, so no new test is needed. The existing test should still pass, which shows that the reformat kept each message's code in the low word of its first parameter.